The settings page and the printed reports look for the report logo in different places. When a user uploads a logo or restores the default on the preferences page, the file goes to the user's data folder. The report code reads ReportLogo.bmp from the program's folder instead, so uploaded logos never appear on reports. It also tries to write a default there, and that folder may not be writable. Reports should print the same logo the settings page shows and saves.

Right now TfPreferencesPage::LogoPath builds its own path from QStandardPaths::writableLocation(AppDataLocation) plus "/ReportLogo.bmp". DefaultLogo draws its own copy of the built-in "PalvexPRO" image with a local QPainter helper. Meanwhile the report module's ReportLogo uses QCoreApplication::applicationDirPath(), and it has its own BuiltInReportLogo. So there are two locations and two copies of the default image. I could switch the page to the program folder's path the report side uses, but the program folder may be read-only. The data folder is the right home, and one shared path function in the report layout module lets both sides agree by construction. The preferences page then just returns ReportLogoPath() from LogoPath and calls BuiltInReportLogo() in DefaultLogo. That lets me drop the local builtInLogo helper and the QPainter and QStandardPaths includes.

ReportLogo has an edge case. When the file is missing it writes the built-in logo, but on a fresh install the data folder may not exist yet. So it has to mkpath the parent directory before saving, as DefaultLogo already does. A test should remove the file at ReportLogoPath and check that ReportLogo returns an image the size of the built-in logo and that it creates the file. It should then save a different-sized image there and check that ReportLogo picks it up, and clean up at the end.